The tax-base apply step depends on forced join settings. Without them it is planned against batch and store tables that have no statistics, so a row lookup by key can become a slow scan. After the upgrade, the store's own programs also face tables that were changed but never analysed. Each step should get good plans, and every changed table should be left with fresh statistics.

Today BatchWriter::Flush creates the batch table once, copies the pending rows into it with COPY, and then runs the apply statement followed by a TRUNCATE. Nothing ever analyses that table, so the planner guesses its size. The tax-base apply therefore forces a nested-loop plan with SET LOCAL to switch off hash and merge joins. That is a blunt tool, and I want to drop it. What I want instead is for the planner to have real statistics on the batch table, so it looks up each ENVIOCFDI row by its key on its own.

I'll run ANALYZE on the batch table once, after the first batch is copied in and before the first apply, and track that with an analyzed_ flag that starts false. Later batches are about the same size, so analysing once is enough and keeps the cost low. Analysing after the TRUNCATE would record an empty table, so the order matters.

On the store side, U1315S1 analyses the tables it reads. At the end of the run, AnalyzeChangedTables analyses every changed table. The end-to-end test should check that no table with inserts, updates or deletes is left without a manual or automatic analyse.